When a page is exported as a Unix file onto its own file while it has unsaved changes, the next save can wrongly warn that another program changed the file. Exporting onto one's own file should not set off that warning, and the next save should silently write the page again with its own line ends.

Today `FileCommands::exportUnixFile` takes the document as const. It writes the converted text to the chosen path and then calls `followWrittenFile`. If the path is the page's own file, the file on disk now differs from the stamp the page took when it last loaded or saved. So the next save probably treats the export as another program's change and asks about it. The fix is to refresh the page's idea of its file after a successful export onto itself. That only applies when the page is not untitled and `sameFile(path, doc.fileName())` holds. If the page is modified, I keep the unsaved text and only retake the stamp. Calling `followMovedFile` with the same name does that. If it is unmodified, reloading makes the page show what is on disk now. Both need a mutable document, so the signature drops const in the header and the source.

The test types "x", exports onto the source, and checks that the file holds "xa\nb\n" and the page is still modified. Then it saves, checks for "xa\r\nb\r\n", and checks that no prompt text appeared.